YouTube SBV import and export still work only on a whole document in memory. Reading splits the entire file into a list of lines and gathers every subtitle before handing anything back. Writing needs the finished document before it can produce any text. SubRip, WebVTT and MicroDVD are moving to cue-by-cue reading and writing, and SBV should follow so that large files and piped conversions behave the same way across formats. Output bytes, warnings and their order, the subtitle limit and the rejection of non-SBV input must all stay as they are today.

Today WriteSbv walks doc.Subtitles() in a single function. It keeps a running count for the "unset cue" warnings and a tenHours flag, and it pushes the "lose their first hour digit" warning only after the loop ends. It appends the result of MillisCueText for each cue, which builds a temporary string for every timestamp. ReadSbv calls SplitAnyLines on the whole input, indexes into that vector, collects a std::vector<Subtitle>, and only at the end calls ReplaceAll and clears modified. Nothing can reach a cue until the whole file has been parsed, and writing cannot begin from anything other than a complete document.

For writing, the state that lives across cues becomes members of a writer object: the counter, the ten-hour flag and the frame rate taken from the document header. Add emits one cue and Finish emits the warning that covers the whole document. The tenHours warning can only be decided once every cue has been seen, so it belongs in Finish and must not be pushed per cue. The counter has to number the first subtitle 1, exactly as the old loop did. Incrementing after the "\r\n" separator check and then reading the new value gives that. I'll switch to AppendMillisCueText with the '.' separator and the precision argument of 1. I still need to confirm that an overload taking a digit string and that extra argument exists, as the SubRip writer only uses the four-argument form. WriteSbv then becomes a thin call to WriteCueList with the same CueListRoom(doc, 64) reserve, so existing callers see no difference.

For reading, I'll replace the line vector with a LineReader pulled one line at a time, with a small next lambda that advances it and updates a more flag. Each finished Subtitle goes to a SubtitleSink, and the frame rate is set on a header document. ReadSbv becomes a wrapper over CollectCues with a capacity hint of text.size() / 32 + 1. I'm going through a shared helper rather than keeping a private ReadSbv body, so the formats share one collection path. I should check that CollectCues does what the old tail did: ReplaceAll, and leaving modified false.

The edge cases need care because the loop shape changes. Runs of blank lines between blocks are still skipped. A block without a timing line still gets the warning with its first 60 characters and is skipped up to the next blank line. Text rows are joined with "\r\n" using a first flag instead of comparing indexes, and LineBreaks is still applied to every row. The kMaxSubtitles check keeps its position: after the over-limit cue's lines have been consumed and before it is delivered. A taken counter stands in for subs.size(), so exactly kMaxSubtitles cues reach the sink. The any flag is set as soon as one timing line parses. If it never is, the InvalidFileFormat throw happens and no cue has gone to the sink. If the file ends right after a timing line, the cue has empty text, as before.

SbvWriter and ReadSbvCues also need declarations in the header so the streaming pipeline can reach them. The writer's constructor should take the document header and store its frameRate(), in the same way the SubRip and WebVTT writers do.

Tests should check that the written bytes are identical to the current output for ordinary, italic, multi-row and unset-cue subtitles. They should check that the ten-hour warning comes after all the per-cue warnings, and that reading mixed CR, LF and CRLF input with extra blank lines gives the same subtitles as before. They should also cover the skipped-block warning, the subtitle-limit warning and count, the exception for input with no timing line, and that a read document comes back unmodified.